The sensor class's field accessors take an address, mask and shift as three loose arguments. Every caller unpacks the same field descriptor to pass them, and it is easy to mix up the order. The field accessors should take a field description as one value. Callers that hold a bare number should also be able to ask whether it is a valid gain code without reaching into the internal code tables.

Right now setRegisterField takes aAddress, aValue, aMask and aShift, and getRegisterField takes aAddress, aMask and aShift. Each setter and getter in the sensor code spells out kSomethingField.address, .mask and .shift. A mask and a value are both uint32_t, so swapping them compiles without complaint. The tsField struct already describes exactly this triple, but it lives inside the sensor120mxs code header. I move it into its own header, register_field.h, so the class header can include it without pulling in the code tables. Both accessors then take a const tsField&, with the value second on the setter. The read-modify-write under mRegisterLock stays the same, including the shadowEntry warnings naming "setRegisterField" and "getRegisterField".

kGainCodes currently sits in the sensor120mxs code header as raw numbers. I move it next to the implementation, built from the teGain enumerators, and expose a static isGain so outside code can validate a bare number. setGain uses isGain too. The register-access tests switch to brace-initialised fields. They still need to pin down that only masked bits change, that the warnings on unwritten registers keep their text, and that concurrent toggles lose no update. Any other users of kGainCodes or of the old signatures probably need a look.